Ring self-touch detection can give the wrong answer when a ring's vertices lie far apart in the 32-bit coordinate plane. An edge that folds back on the previous one may be missed, or a straight pass reported as a fold. Any valid input coordinates should be decided exactly.

In `RingMayTouchItself`, the fold-back test for three consecutive vertices a, b, c first requires `Orientation(a, b, c) == 0`. It then checks that the dot product of c−b and a−b is positive, and it computes that dot product in plain `int64_t`. Each difference of two 32-bit coordinates fits in 64 bits, but it can approach 2^32. The product of two such differences can therefore pass 2^63, and the sum of two products can go further still. For rings spanning the whole plane the sign can come out wrong, which is undefined behaviour in any case. I want to call an exact dot-at-vertex predicate, `DotAt(b, a, c)`, placed beside the other vertex predicates so it uses wide arithmetic like the orientation test. Widening the expression inline would keep working, but it would duplicate logic that belongs with `Orientation`. I should also confirm that `Orientation` is itself exact at full range.

Tests should use `INT32_MIN` and `INT32_MAX` coordinates. A fold back along x, along y and along a diagonal must each be reported. A plane-sized square and a straight run through a vertex, where the dot is negative, must not be reported. A bow tie must still count as touching.